Fuzzing the image decoders is slow. A declared picture can ask for up to the full production pixel budget, so one input can take a long time under AddressSanitizer. Fuzz inputs should each finish quickly, and fuzzing should still exercise the same size checks that production uses.

Today kMaxPictureBytes is fixed at 1 << 30 bytes, and pictureSizeAllowed checks a width, height and bits-per-pixel against it before anything is allocated. A fuzzer that writes a large header can therefore make the decoder allocate and walk close to a gigabyte of pixels. Under AddressSanitizer that is far too slow for each input. I want a smaller ceiling only in fuzzing builds. The standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro lets me pick 64 MiB there and keep 1 << 30 everywhere else. Then pictureSizeAllowed and every other use of the constant stay the same code, and fuzzing still covers the real comparisons.

This limit does not remove the RLE decoder's cost, though. It makes a second pass in finishPalettePicture to clamp indices. So I am also clamping in readRle's put as each pixel is written, and passing indicesChecked so that finishPalettePicture skips its loop. A test should check that out-of-range RLE indices still end up on the last palette entry.